Spell checking a large document spends too long on every word, because each word's key is built one byte at a time and its letters folded through a table lookup per byte. Checking should get faster, and the checker also needs a cheap way to get the case-folded bytes of any eight-byte stretch of a word, not only its first eight. The results must not change: every word, in any mix of case, short or long, and even when many words share their first eight bytes, has to be judged exactly as it would be if checked on its own.

Right now `KeyOf` loops over eight positions, shifts the key left and ORs in `kChars.Fold[U(word[i])]`, or zero past the end, so the first byte lands highest and the number orders like the folded prefix. `KeyHoldsWord` calls `word.find('\0')`. I want one routine that loads up to eight bytes starting at any offset into a `uint64_t`, first byte lowest, and folds them all at once. A full eight-byte stretch is a `memcpy` plus `le64toh`, and a shorter tail is packed byte by byte. Zeros fill the rest, and an offset at or past the end gives 0. The routine goes in the header so the checker can reuse it on later chunks. `KeyOf` then becomes a `__builtin_bswap64` of the chunk at offset 0, which keeps the old big-endian ordering that `BucketOf` depends on.

The folding works on all eight bytes in one word. I mask off each byte's high bit and add per-byte constants so that bit 7 marks "at least 'A'" and "above 'Z'". The sums stay below 0x100, so nothing carries into the next byte. I keep only bytes whose original high bit was clear and shift the marker right by two to get 0x20. This lowercases only ASCII A–Z. I still need to check that `kChars.Fold` does nothing else, such as folding bytes at 0x80 and above. If it does, the keys would change. I also change `KeyHoldsWord` to a plain loop that returns false for any word of 8 bytes or more.

The test should compare `CheckSpelling` against `IsKnownInEither` applied to each split word, on random text. The text should mix upper case, apostrophes and hyphens, use lengths from 1 to 16 and beyond, and often start words with the same eight-byte prefix. That way equal keys are forced and the later chunks have to decide the result. Since the checker remembers answers as it goes, this is what catches a stale or wrongly shared decision.